On a desktop whose monitors have different scales, top-level windows land in the wrong place. A window face's offset, or the position given when a top-level is created from script, is multiplied as a whole by one DPI scale. So a window meant for a second monitor at 150% is pushed far to the right, often off that monitor or off the desktop entirely. The DPI chosen for the window can then come from the wrong monitor too. Each monitor's origin should mean the same spot in logical units and in pixels, with distances from there scaled by that monitor's own scale. Points between monitors should follow the nearest one.

Today `dpi_for_rect` guesses a DPI, scales the whole rectangle by it (origin included, through `screen_extent(x * s)`), and asks `dpi_of_screen_rect` which monitor the result lies on, for up to four rounds. Top-level placement elsewhere works the same way: one scale times the logical offset. That is only right when the monitor's origin is at zero. For a monitor whose pixel origin is, say, a thousand or more pixels across, multiplying its origin by 1.5 as well moves the window by half the origin again. The DPI search then looks at the wrong spot and can settle on the wrong monitor.

My model is that a monitor's origin is shared by both unit systems, and within it a logical unit is `m.scale` pixels. Going from logical to pixels, I find the monitor whose logical area holds the point: its origin kept, its width and height divided by its scale, at least 1. If none holds it, I take the nearest by squared distance to the area's edges, with right and bottom treated as exclusive. Then the pixel position is origin plus offset times scale. The inverse, for window manager reports of a move, probably, searches the pixel areas instead and divides. Without a running driver, without monitors, or with a non-positive scale, I fall back to `to_pixels` with the current DPI. The inverse uses `scale()` in that case, and a zero origin when no monitor is found. I keep these helpers in an anonymous namespace and expose only the two conversions, with the unit model spelled out in the header. With that conversion the origin in `dpi_for_rect` no longer depends on the guessed DPI. I compute it once before the loop, and only the width and height still scale per round.

The callers have to use the same conversion or windows will disagree with their own DPI. These are the window-face offset path for parentless window faces, which should also record where it placed the window, and the script-level creation of a top-level. Child windows keep plain per-DPI pixels relative to their parent.

Tests should put a window face at an offset inside a second, scaled monitor and check the pixel position is origin plus offset times scale. They should check that its DPI is that monitor's. They should cover a point in a gap between monitors going to the nearest one, and a driver with no monitors falling back to the current scale. A pixel-to-logical round trip on each monitor should return the original offset.